When the program saves a numbered dark file, it can overwrite a file that another program working in the same folder has just created under that number. Saving a raw image opens the target with truncation, so an existing file is always replaced. The raw image writer needs an option under which an existing file is never replaced. When the write fails only because the name is taken, the caller must be able to tell, and no error message should be produced, so the dark-file save can move on to the next number instead of reporting an error.

Today the path overload of `writeRawImage` opens a `std::ofstream` with `std::ios::trunc`, hands it to the stream overload, closes it, and checks `fail()`. Opening with truncation wipes whatever is already under that name before a single byte is written. For a dark file the number comes from `m_nLastDarkNumber`, and nothing stops another process from taking that number in the meantime. A check for the file's existence before writing would still leave a window between the check and the write. The decision has to happen at the moment the file takes its final name, so the refusal must come from the file system itself.

The project's `WholeFileWrite` fits here. It hands me a `std::FILE*` through `open()` and `stream()`, and `commit()` takes `Existing::Keep` or `Existing::Replace`. With `Keep`, a name that is already taken makes `commit` fail with `errno` set to `EEXIST`. I read `errno` straight after `commit` returns, before anything else can change it. Only in that case do I set `*nameTaken` to true and clear `error`, so the caller sees an empty message. Any other failure still gets `IDS_RAW_WRITE_FAILED`, and a failed open still gets `IDS_RAW_CANNOT_CREATE`. I reset `*nameTaken` to false on entry so that a stale value never leaks out on the invalid-image path. The new parameters default to `false` and `nullptr`, which leaves existing callers with replacing behaviour.

Because the output is now a `FILE*` rather than an `ostream`, I don't want two copies of the header, trailer and pixel encoding. Wrapping the `FILE*` in a custom streambuf would also avoid the duplication, but it adds a layer just to funnel bytes back into `fwrite`. Instead I split out `encodeFrame`, which fills the `Header` and `Trailer`, and a `writeFrame` template that takes a sink callable. The ostream overload passes a lambda around `out.write`, and a file-local overload passes one around `fwrite`. On a little-endian host the pixels go out in one call. On a big-endian host they are converted through an 8192-byte chunk, as `writePixels` did. The one difference is that the loop now stops at the first failed sink call instead of testing the stream state at each turn. `contentFits` is still checked in both public entry points before any sink runs.

`readPixels` becomes a template over the buffer type, because `RawImageContent::pixels` is turning into `FillBuffer<uint16_t>`. It only needs `data()` and `size()`, so the body stays the same. The `<cerrno>` and `WholeFileWrite` includes come in, and `writePixels` goes away.

Elsewhere, the header documents the new parameters. The document class grows a `SaveDarkFile` loop that calls `WriteRaw(path, true, &taken)`. On success it advances the dark number and records the save. When the name is taken it tries the next number, and on any other failure it stops. `WriteRaw` has to forward both arguments and show a message box only when `error` is non-empty. Otherwise a taken name would pop up an empty message on every retry.

Tests should pin down four things. First, writing with `keepExisting` onto an existing file returns false, sets `nameTaken`, leaves `error` empty, and leaves the old file's bytes untouched. Second, the same call without `keepExisting` replaces the file. Third, the path writer and the stream writer produce byte-identical output for the same content. Fourth, an invalid image still fails with `IDS_RAW_INVALID_IMAGE` and leaves `nameTaken` false.